When a book is unpacked into the library, the small file that records the book's name is written with a single write call. If that write is interrupted or only partly completes, the whole unpack fails, and the error it reports may carry a stale errno. The same open, write and close pattern, and the folder sync after placing a book, are also written out by hand in several other places, each a bit differently. The name file should be written completely or fail with the real reason, using the project's one shared way of doing it.

Today writeBookName opens the name file with O_EXCL, makes one ::write call, and treats anything short of the full line as failure. It then fsyncs, saves errno, closes the descriptor by hand and reports the saved error. A short write is not an OS error, so errno at that point can be anything left over. An EINTR also aborts an unpack that would have succeeded on a retry. The file also has its own syncFolder that opens the library folder read-only as a directory, fsyncs it and ignores the result.

Other files already carry a loop that keeps writing through EINTR and partial writes and returns false with errno set. The upload inbox has one, and the zip extractor's OutputFile has another. The extractor and the handoff client each wrap a raw descriptor in their own small close-on-destruction class. I'd rather not add yet another copy here. Instead this file should use the shared foundation descriptor owner and its writeAll, and drop the local syncFolder in favour of the foundation one, which probably lives beside the atomic write helper. I still need to confirm that one does the same open-and-fsync and stays silent on failure, since this caller ignores the result.

With an owning descriptor, writeBookName no longer needs to save errno before closing. The return expression, and with it fileError(path, errno), is evaluated before the descriptor's destructor runs, so errno still comes from whichever of writeAll or ::fsync failed. The short-circuit keeps fsync from running after a failed write, so the write's errno is the one reported. The error from close is still not checked, as it isn't today. One corner: if write ever returns 0 for a non-zero length, writeAll gives up without errno being set by that call. That is the shared helper's behaviour and not something to special-case here.

While I'm in the file, the repeated "if (auto x = ...; !x) return x.error();" blocks become TRY, for the unzip, the name file, the staging sync, the first-time rename, the move-aside rename and the fallback double rename. These should be pure rewrites with the same early returns. replaceByTwoRenames keeps its explicit handling of the second rename, because on failure it tries to put the old book back and keeps the staging folder if it can't. exchangeItems stays explicit too, since its value is inspected. The other files move to the shared descriptor and helpers at the same time, and the upload inbox's abandoned-folder cleanup goes to a shared place, so the local copies can go.

A test should pin down that unpacking still writes the name file with exactly the name plus a newline. It should also check that creating it where one already exists fails with the path and the real EEXIST reason. Beyond that, it should cover that a fresh destination is placed by rename and an existing one is replaced with the old book recoverable from staging. If writes can be forced short or interrupted, the name file should still come out whole.